The terminal tool's messages bake counts into fixed English plurals. Examples are "1 injects", "1 expectations", "1 stations" and "1 talk spurts saved in …". Translators cannot give other languages their own plural forms, because the noun is glued to the number in one sentence with a separately formatted number. Each counted thing should read correctly for any count, in English and in every translated language. This applies to the exercise start line, the exercise summary and the spurt-saving message. Separately, the unknown-command error reads awkwardly as "no command X" and should say plainly that the command is unknown.

Today runExercise, saveSpurts and the exercise-summary branch of main build their sentences as single tr() strings such as "%3 stations, %4 injects, %5 expectations". They fill the numbers with QLocale().toString(). The plural form is fixed in the source text, so a translator gets one string with no count attached. There is no way to give singular, dual or few/many forms. Qt's answer is the numerus form: tr("%Ln inject(s)", nullptr, n). Lupdate marks it as plural, and the translator gives one form per plural category. %Ln also formats the number for the locale, so nothing is lost by dropping QLocale().toString() for those values.

I make each counted noun its own plural-aware phrase and keep the surrounding sentence as a template of placeholders, like "exercise: %1 (%2, %3) on %4…" and "%1: %2: %3, %4, %5, %6 s". A single plural string with several counts can't work, because tr() carries only one n. The size() values are qsizetype, so they need an int() cast for the n argument. saveSpurts' message has only one count, so it becomes "%Ln talk spurt(s) saved in %1" with the folder as %1. The duration and the speed are not counted nouns and keep QLocale().toString(). While I'm here, "no command %1" becomes "unknown command: %1".

The same pattern probably belongs anywhere else calls, stations or spurts are counted, such as the timeline, the debrief page and the debrief text. Those should be kept consistent. The English translation file needs numerus entries for the new source strings, and every translation needs plural forms, or Qt falls back to the "(s)" source text. A test should check that English output reads "1 inject" and "2 injects" for each message. It should also check that every shipped language has the new numerus strings translated.